The software rasteriser draws every triangle on the calling thread, so large or busy frames are slow. It should be able to spread triangle drawing across several threads and still produce exactly the same colour and depth pixels, byte for byte, as a single-threaded run, whatever the thread count. That keeps output deterministic for comparisons and tests.

Today the header promises that everything runs on the calling thread in a fixed order. That is why the pixels repeat from run to run. To use more cores without losing that, I record triangles and have a pool of threads draw horizontal bands of rows. Each band walks the triangles in the order they were submitted, so every pixel still sees writes in drawing order. Splitting work per triangle would race on shared pixels, and banding avoids that. With one thread I keep the old immediate path.

Recording means pixels in a target or texture are stale until the record is drawn. So I need a public flush call that draws pending triangles and waits. Raster lock and destroy, the camera clear and the copy to the frame buffer must call it. Inside the renderer, copies, counters, lines, points and target changes flush too. States become per-thread snapshots, and the static caches become thread-local. A test should compare 1, 2, 3 and 8 threads byte for byte. Its target height should not be a whole number of bands, and triangles should cross every edge. It should also include mid-frame copies and a texture object that goes out of scope before the record is drawn.